Copying a selection stream whose component data is preceded by the copied area's bounds (a few integers) currently fails to produce clipboard text. Such streams should copy whole under CF_COMPONENTS, with text holding only the components and never trailing handler code.

Today CopyStreamToClipboard rewinds the stream to 0 and calls ObjectBinaryToText until AtListEnd sees a 0 value or the stream runs out. A selection stream that opens with the area's bounds, written as small integers, probably trips the converter at once. That raises, so the clipboard stays untouched even though the data is valid. Anything after the terminating 0, such as handler texts, is already left alone by the loop. I want the header comment to say both things explicitly.

Before the loop I will skip up to four leading values tagged vaInt8, vaInt16 or vaInt32. At the first tag that is not an integer, I restore the position, so a plain component stream behaves as before. Skipping by tag is better than assuming exactly four values are always there. The original position is still restored afterwards, and the raw bytes still go to CF_COMPONENTS unchanged. A test should write bounds that need 8, 16 and 32 bits, then a component, a list end, a handler text and another list end. It should check three things: the binary format matches the stream, the text starts with "object Label1: TLabel", and the text contains no "procedure".